File-local constants in the odometer code are named in PascalCase, the same style used for types and member-like names. That makes them hard to tell apart at a glance. The wanted outcome is a consistent lower-camel naming for namespace-scope constants, with no change in behaviour.

In this file the anonymous namespace holds the enum class Roll, the rollOf function and a constant BlankCell set to 16. BlankCell is the strip cell that digitCell returns when a character is not found in DigitAlphabet. Its PascalCase name looks like a type or like one of the widget's members, such as DigitStrip or CellHeight. The file-local constants in another odometer file follow the same pattern (StripCellCount, MaxDigitCount, BlankCharacter), so the rename has to cover all of them together. Otherwise the naming stays mixed.

This is a pure rename to blankCell, and its value of 16 stays the same. The constant is internal to the namespace, so nothing outside the file can depend on the name. I still need to check that every use in the file is updated, digitCell included, so the file compiles. DigitAlphabet keeps its name here, and I should probably check whether it is a namespace-scope constant that needs the same treatment. No new test is needed; the existing behaviour is that a character missing from the alphabet maps to the blank cell, and that should still hold.